An editor's message or question that embeds a very long text is shown at full length, such as a 20,000-character file or text name. The box then grows past the screen, and its buttons can no longer be reached. Each line of such a message should be shortened with its start and end kept, and the box limited to what a small screen holds. Separately, tests need a way to learn which editor windows have registered unsaved work.

At present the header for unsaved work declares TUnsavedWork, the ask-about-one-work question, the registering class holding FWork, and the function that shows an editor window with the keyboard on the window itself. Whatever text a caller builds goes unchanged into the message box. The text editor, for example, puts the shown file paths into its "The text of …" name, so a long path passes straight into the question. I want two helpers here. CutText(text, most) shortens a string to at most `most` characters by putting "..." in the middle. That keeps the beginning of a name and the question that follows it, which cutting only the end would lose. FitMessageText applies a per-line cap sized to a few wrapped lines and limits the number of lines. ShowEditorBox should pass every text through it, so every caller is covered and not just the ones I remember. Callers that build names, like TForm8, can also cut each name to 80 characters. Edge cases are texts already short enough, which must come back unchanged, and very small `most` values.

I also add UnsavedWorkWindows(), which returns each registered window once, in the order it registered. A test can then open every Editors menu entry and find the one window that appeared. Tests should pin down that CutText keeps both ends and respects the limit, and that a huge name still yields a bounded message.